Every rebuild of the stats site renders every page from scratch, even after one new battle when most pages come out byte-for-byte the same. On a big season this makes each publish slow. The renderer should be able to recognise pages whose inputs have not changed since the last published site and skip making them again. It must never skip a page that would now differ: a fallen record, a new month, or two nicks or levels that share a file name swapping places must still show up. We also need a test that holds the renderer to this promise.

Today `RenderSite` makes every page and hands its bytes to the `PageSink` through `Add`. The publish side then compares those bytes with the old site and links pages that match. That saves writing, but all the rendering cost is still paid. Checking after rendering cannot fix that. The renderer has to ask before it builds a page, passing a digest of everything the page is made from. So `PageSink` gets a `Holds(path, digest)` call whose default answers false, and the publishing sink answers true when the previous site made that path from the same digest.

The risk is a digest that leaves out some input. The page would then be kept stale, and nothing would visibly fail. So the test for the site report must check the digest against real output. It cannot just trust the renderer. I'll write a small sink that records every page's bytes and every digest it is asked about. It always answers false, so every page is made and the two can be compared. It needs a mutex, because both `Add` and `Holds` may be called from two threads at once.

The season should be built to hit the awkward cases. "Ann!" and "Ann?" are nicks that probably map to the same file. "Pipe" and "PIPE" are levels that probably collide, and "a/b" is a name that needs escaping. Pseudo-random times from a fixed seed let records fall over time. Dates stay in November for the first 25 battles and then move to "2024-12-01", so a new month begins partway through. After each battle I render the whole site again. For every path the earlier render also had, an unchanged digest must mean identical bytes. Skipped battles, where nobody posted a time, simply continue.

Two counts keep the test honest. Kept pages should exceed half of the compared ones, or the digests are too fine-grained to save anything. They should also be fewer than all of them, or the digests ignore real changes. I'll assert that digests are non-empty, so that a renderer that never asks can't pass trivially. The publishing side needs matching work: keeping the older site beside the live one, and tests that allow that one spare directory. I still need to look at how those pieces fit together.